The sample pictures file hard-codes the main canvas's unit width (10.51875 twips) and the twips-per-pixel ratio (15) as bare literals. The ring layout's scale should follow the canvas's real unit definition, so it stays right if either value changes.

Right now kPixelsPerUnit in the sample pictures is the expression 10.51875 / 15.0. The first figure is the main canvas's unit width in twips. The second is twips per pixel. The rings are laid out in canvas units, the way a press on the canvas would lay them, so this ratio has to agree with the canvas's own unit and the platform's pixel size. Nothing ties it to either today. The design geometry header is gaining kCanvasUnitWidth, which takes its value from kMainCanvasUnitWidth in the main canvas figures. platform::kTwipsPerPixel already exists, and the other forms use it for their twip-to-pixel conversions. So I'm writing the ratio as kCanvasUnitWidth / platform::kTwipsPerPixel and including design_geometry.h.

A local constant in this file would only repeat the literal. The header is where the canvas corner and unit are being collected, and its comment already names the built-in sample pictures as users of the unit. The comment here stops quoting twips and keeps the 0.70125-pixel figure.

The value should come out unchanged, as long as kMainCanvasUnitWidth is 10.51875 and kTwipsPerPixel is 15. Both are worth checking. A test could pin kPixelsPerUnit to 0.70125 and check that ring sizes stay the same.